The random-game test for house move generation draws a compiler warning about an ambiguous else where it checks that no repetition endings happen when the rules do not draw by repetition. Builds that treat warnings as errors can fail there. The test should compile cleanly, with the same meaning.

At the end of ListsExactlyTheRulesMovesThroughRandomGames, a bare if on !repetitionDraws(rules) guards a single EXPECT_EQ on seen.ends[endRepetition]. The googletest assertion macros expand to their own if/else form. Putting one under an unbraced if is what compilers warn about as a dangling else. The meaning is right today, since the else binds inside the macro, but the warning is noise and breaks stricter builds.

The smallest fix is to put braces around the body of that if, which makes the nesting clear to the compiler. Rewriting the check as one unconditional expectation would also work, but it would be harder to read than a guarded assertion. Nothing else in the test changes: the other expectations and the parameterised instantiation over ruleSets stay as they are. The test's behaviour is unchanged, so the only thing to confirm is that it still builds without the warning and passes for every rule set.